Every change to the server table wakes its observers the same way, with no hint of what happened. A grid or data set bound to the table cannot tell whether the cursor only moved, a few values changed in place, or rows were added or removed, so it has to rebuild everything each time. With many servers and frequent status updates, that is wasted work and visible flicker. Observers should learn what a change touched: the current row, row values (including a renamed row moving among the others), or the row count and open state. Then a view can redo only what it must.

Right now ServerTable keeps a list of std::function<void()> observers, and Notify() calls each one with no arguments. Every path calls it the same way, whether that path is Load and Close, MoveFirst, or posting and deleting rows. Further along, ServerTableRows forwards this as a bare NotifyObservers(), and TClientDataSet turns it into Changed("Rows"). So the cause is plain: the information is thrown away at the source, and nothing downstream can get it back.

I'll have Notify take a small bit set and pass it to the observers. I'll declare a TableChange enum next to Row with three flags: tcCurrentRow for cursor moves, tcValues for values changing in place, and tcRowCount for rows arriving or leaving, or the table opening or closing. TableChanges is an unsigned alias so the flags can be OR'd, and tcAll means everything. The code could instead grow separate observer lists or separate callbacks for each kind. That would multiply the registration API, and a single post can touch several kinds at once. One mask keeps AddObserver a single entry point. A renamed row is the subtle case. Its position among the other rows changes, so a view must treat tcValues as "values changed and possibly reordered", and the comment on the enum should say so. Load and Close pass tcAll, and MoveFirst passes tcCurrentRow. The other mutators each need their own set, decided path by path: the move functions, the post after an edit, the post of a new row, and delete. Dropping an unposted insert via DeleteRow is probably just a cursor change.

The signature change ripples outward. ServerTableRows has to translate the table flags into its own RowChanges flags and pass them through DataRows::NotifyObservers. DataRows::Subscribe then takes the new callback type, and TClientDataSet should remember the last changes it received, reset to the full set when rows are rebound. Any other AddObserver callers need a look too, since they will stop compiling until they take the argument.

The tests should pin the exact sequence of masks, not just count notifications. Two appended rows should each report tcAll. The sequence MoveFirst, MoveNext, a Result edit, a rename that moves the row to index 0, a delete, and an append followed by deleting that unposted insert should each yield a specific expected mask.